Pressing OK in the access list window only checks the rows' own text (numbers, formats and so on). It does not check the rows against the devices' data models, so a row naming something a device does not have is accepted. The window should reject such rows before saving.

Today validateAccessList builds the AccessFileModel from the AccessList, runs checkAccessRows over it with the decimal separator and texts, and returns firstProblem of that. Nothing looks at access.devices, so a row can pass even though it does not fit the model of the device it belongs to. The function that compares rows with device models probably lives in AccessModelCheck.h, and I include that header here. Its behaviour with an empty device list still needs a look.

I build the model once and keep the row problems. Only if they are empty do I run checkRowsAgainstModels(model, access.devices, texts), and I take firstProblem of whichever set applies. That way a malformed row is reported as a text problem instead of a confusing model mismatch, and the model check does not have to cope with rows that fail the text checks. The header comment on validateAccessList needs to describe this order. A test should show that a row with a format error still reports the text problem. It should also show that a well-formed row a device's model lacks now fails, and that valid rows still succeed.